When a dialog or value entry holds the keys, a key that reaches the editor should go to exactly the holder the editor found when it decided the key was not a shortcut. Today the holder is looked up twice, so the decision and the delivery can disagree.

In keyPressed, the editor first checks whether openDialogCount is at least 1 or keyHolder() returns something. If so, it calls passKeyToHolder, which calls keyHolder() again. That second lookup is what it hands the key to, or returns false when it finds nothing or the holder already has focus. Two lookups can give different answers, because the atomic dialog count and whatever keyHolder() inspects may change in between. The holder that justified blocking shortcuts is then not necessarily the one that gets the key. Calling keyHolder() only once and passing that component into passKeyToHolder closes the gap and drops a redundant lookup.

I'll do the lookup in an if-initialiser, so it always runs before the dialog-count test. passKeyToHolder then takes the holder as a parameter, and its header declaration changes with it. The existing nullptr and hasKeyboardFocus guard stays as it is. If a dialog is counted but there is no holder, the key still returns false and never becomes a shortcut. A test should cover three cases: an open value entry receives a typed letter, a holder that already has focus returns false, and a counted dialog with no holder neither fires a shortcut nor claims the key.